The rule for a column's minimum width (never below its initial width or its header) and the rule for its needed width (that minimum, or the larger of the cell widths it needs or had restored) are each spelled out in two places: the single-column needed-width path and the fill-column sharing pass. These copies can drift apart, which would size columns inconsistently. Each rule should live in one place, with unchanged behaviour.

Right now neededWidth(int column) takes the max of initialWidth, headerWidth, cells.needed and cells.restored. Separately, the loop over m_fillColumns that builds the Giving list computes narrowest as the max of initialWidth and headerWidth, then needed as the max of narrowest and m_cells[column].needed and .restored. That is the same formula written twice, and the loop also reads m_cells directly while everything else goes through cellsOf. If someone later adjusts what "narrowest" means, one copy will probably be missed and the sharing pass will disagree with firstFit.

I'll add a const narrowestWidth(column) that holds the initial/header rule, and a static neededWidth overload that takes a Cells reference and a precomputed narrowest. The loop needs narrowest on its own for the Giving entry, so passing it into the overload lets the loop compute it only once. The per-column neededWidth then just composes the two. The comment about narrowest moves from the struct field onto the new helper. The results must stay identical. I should confirm that cellsOf(column) and m_cells[column] refer to the same entry, which they probably do. A test should check that needed and narrowest widths for hidden, kept and fill columns stay as they are.